The EEPROM simulator can make a write call fail outright, but it cannot fake the quieter failure where a write is acknowledged and then lost on the bus. I want a repeatable option, usable from the command line as --drop-write N, that makes the Nth eeprom write call report success while storing nothing. This lets tools that verify by read-back be tested against silent data loss.

Today write_eeprom counts each call in m_writes and checks the outcomes in order. A listed fail_writes entry or a power cut gives EIO, then comes the EFBIG branch. After that, with protection on and WpMode::kRefuse, it gives EROFS. With protection on in any other mode, the chip acknowledges: the entry is marked dropped, count is the clipped length, and nothing is stored. That last path is exactly how a lost transfer behaves, so I reuse it. I work out whether the current call number is in drop_writes, and that lets it into the acknowledge-and-ignore branch. I also keep it out of the EROFS branch, because a lost write should look like success even with refuse-mode protection on. The EIO check stays first, so a call listed in both lists fails, and the EFBIG check still comes before the drop.

The option parser needs --drop-write in takes_value, in the per-call number parsing and in the usage text. The options struct needs drop_writes. The test should pin down three things. A dropped call returns error 0 with the full count. The image keeps only the writes around it. The log reads "dropped" for that call, and a call listed in both fail_writes and drop_writes logs EIO.